When the master cannot be reached, the server browser shows the reason as a fake row in the server list, and that row looks like a server. The list should stay empty in that case, with the reason shown in a status area beneath it. That area should also report an unusable game port setting.

Right now the Browser keeps a problemRow_ flag. When a refresh gets no list from the master, it puts a single row into rows_ whose name is the failure text, such as "Could not reach the master …: Connection refused". Code that reads Rows() cannot tell that message from a real server entry, and there is nowhere else to report the second problem I care about: a ZELVIK_GAME_PORT that is set but cannot be used. So I am replacing the flag with two strings, masterProblem_ and portProblem_. A Status() accessor returns whichever of them applies, or "" when all is well. On failure, rows_ stays empty.

The "no server online" row is a separate case, and this change does not decide whether it stays a row. The test keeps it and adds the check that Status() is "" while the master is reachable. Once the master is reset, the test expects Rows() to be empty and Status() to hold the exact refusal text. The draw code still needs a look so that it renders the status line under the list. Refresh also has to clear masterProblem_ when a later refresh succeeds.